After an import, an agencies import, a renumbering or a restore, the windows already open keep showing rows read before the change. The current agency's name and defaults may be stale, or the agency may no longer exist. Saving from such a window could write vanished rows back. Open windows should reflect what the archive holds now, and no window should keep rows that no longer exist.

Today F0 only knows how to switch archives in passaAdArchivio. Nothing tells it that the data underneath changed. So the utilities import, the agencies import, Rinumera and FSalva::Ripristina all leave open archive windows and the Dichiarazioni agency fields untouched. I'll add a pure virtual on FinestraPrincipale and a free function that forwards to the instance and does nothing while no main window exists. That way those callers need no direct access to F0. The test stub of the main window also has to override it.

In F0 I first re-read the agency with RendiAgenziaCorrente. If it returns false, the agency is gone: I clear its code, name, VAT number and locality, and reset its parameters with an empty code. Then I close every open window in archivi_, after copying and clearing the map. Rather than refreshing each window in place, I reopen only the one in use, because a full reopen guarantees no stale row survives for a save to write back. The window to reopen is the open, not-yet-closed one, preferring d.FormAttivo, and never FAGENZIA, which stays closed as after an import. If no agency is current afterwards, I open FAGENZIA instead, since agency archives need one. Errors from either step go to errori::mostra. Tests should pin down three things: the agency being cleared when it disappears, the active window reopening, and FAGENZIA not reopening.